The SQL execution code keeps its own private UTF-8 and whitespace helpers, which duplicate the project's shared string utilities. Statement trimming in the executor should rely on the shared helpers, so that every SQL path treats whitespace, including Unicode spaces, the same way and there is one copy to maintain.

Today RunStatements splits the batch with SplitSQLStatements and trims each statement with internal::TrimUnicodeSpace from the sqlexec UTF-8 header. It skips empty results and sends the rest to handle.Exec. The shared strings header already declares IsUnicodeSpace and the leading/trailing space-length helpers, and it is gaining a DecodeUtf8. So sqlexec's copy is redundant. I will switch this file to common::TrimSpace and swap the include. I am not adding a wrapper inside sqlexec, because that would keep two definitions of whitespace alive.

The same swap has to reach the classifier, the splitter, the cleaner and the fuzz target. In the cleaner, DecodeRune with uint32_t becomes DecodeUtf8 with char32_t. EndsInUnicodeSpace becomes a check that TrailingSpaceLength is zero. The fuzz build line must compile the common strings source instead of the sqlexec UTF-8 one. Before relying on the swap, I still need to confirm that common::TrimSpace strips the same characters TrimUnicodeSpace did, such as U+3000 and other multibyte spaces. Tests should check that a batch with only ideographic spaces or stray semicolons runs nothing, and that statements wrapped in Unicode spaces reach Exec trimmed.